The Sportka and 5 ze 40 clipboard tabs cannot export their rows to a dBase table. Today the only clipboard export table has C1..C10 and Pc columns. These games need a table with one column per drawn number, the sum of the row and the prize. A failure should report the file name and its cause the same way the existing clipboard export does.

The header declares CreateDrawDbf and CreateClipboardDbf. The clipboard one builds C1..C10, Pc and Vyhra through createExport. On failure, a lambda builds the text " Chyba při pokusu vytvořit či aktivovat soubor " plus the file name, " !!!\r" and the error. The games whose clipboard rows score by prize tiers have a different row shape: six numbers for Sportka and five for 5 ze 40, then a sum and a prize. Reusing the ten-column layout would write wrong columns.

I'll add CreateTierClipboardDbf, which takes the count of numbers. It calls addNumbered from 1 to that count, then adds Suma as Short and Vyhra as Number. I'll also pull the failure text out into DbfExportFailedText, declared here. Both creators can share it, and the tab can probably use it when opening or writing the table fails after creation. That way the message never drifts between the two exports. The tab's host needs a scratch table for this, so the tests set host.scratch. A test should check the column names and types for both numbers counts, and it should check the exact failure text.